The C++ sources, tests included, are formatted by hand and the style is inconsistent. Include lists are not in alphabetical order. Trailing comments use two spaces before the slashes. Long calls and string concatenations wrap in different ways. One block is even indented at the wrong level. Every edit therefore brings along unrelated whitespace churn, and reviews get noisy. The whole codebase should follow the project's one automatic formatting style, so that running the formatter again changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

Right now the form's test file looks like someone formatted it by hand as they went. QListWidget and QRadioButton are included straight after QCheckBox rather than in alphabetical order. Trailing comments such as "no later step ran" and "the printed one is not listed" have two spaces before the slashes, and so does the namespace-closing comment. Long calls are wrapped in several styles. Database::execute keeps its first argument on the call line. The wheel helper's QWheelEvent construction is split, although it fits on one line. The chained Database::scalar(...).toString().startsWith(...) breaks in the middle of a call. The other sources have the same problem. In Form_Main::firstList the concatenation breaks before the plus instead of after it. The sender column table in Fjr_List_Load packs several pairs per line. One prepare block elsewhere is not indented inside its braces.

The root cause is that no formatter has been applied consistently. The fix is not to rework a few lines by taste. I will run the project's formatter over every source and test file and accept whatever it produces, so that a later format check is idempotent. Hand-tuning only the worst spots would leave the tree drifting again, and the next person to run the formatter would get a large unrelated change.

Some of the formatter's output reads worse than the hand layout, and I am choosing to accept it. The clearest case is the QTest::newRow data rows in softSetFirstField_data, sysDayChecks_data and the rule tests' cutCommand_data. There the formatter breaks between adjacent string literals in a streaming chain, putting each literal on its own line aligned under the first <<. Where an int follows the last string, as in sysDayChecks_data, the int stays on that line. I considered wrapping these blocks in formatter-off markers, but that adds exceptions to maintain for a purely cosmetic gain. For the same reason I take its other choices as they come: the for-range list of widget names in layoutAtTwoWindowSizes wraps onto a continuation line, and the array initializer puts one pair per line.

A few edge cases need care. Reordering includes is only safe if these Qt headers do not depend on each other's order, which they should not, but the build will confirm it. In menuPressReturnsAndRuns two consecutive lines carry trailing comments, and the formatter aligns the second comment under the first. That looks odd because the second statement is short, but it is the tool's rule. Most importantly, every string literal must come through byte for byte. That includes the Chinese prompts like "显示器分辩率宽度低于1024，软件不能运行！", the SQL fragments, and the space at the start of " order by NumSign desc". The formatter only moves whitespace between tokens, but I will check that the SQL pieces split across lines still join into the same statement.

The change is not limited to this test file. The form source, the rule tests, and the file that fills a database with generated orders all get the same treatment, as should any other source the formatter covers. I still need to check whether a formatting configuration already exists or has to be settled first. The result depends entirely on its column limit and break settings, and from these lines it looks like about 120 columns.

No new test is needed, because nothing observable changes. The existing suites should build and pass with the same expectations, including the exact item lists for Combo_dy_state and the shown-button masks. The thing to lock in is idempotence: running the formatter over the tree afterwards must leave every file untouched. Ideally a check in the build or review flow enforces that, so the style does not drift back.